The CPU feature check that picks a SIMD path can run for the first time on the audio thread, during rendering. That first query should happen at instrument construction instead. The audio callback should then never pay for it or block on it.

Right now the MInstrument constructor reserves midiWork, fills lastVelocity, noteOnTime and controllerValues, and sets program, but it never asks which SIMD form is active. The first call to activeSimdForm() probably comes from DSP code while a block is being rendered. If that call does a lazy first-time detection, such as CPUID queries, a function-local static init with a guard, or caching behind a lock, the real-time thread pays for it once and may block. I'll include base/MSimdForm.h and call activeSimdForm() in the constructor, discarding the result, with a comment saying why. That warms up whatever cache it keeps.

I'd rather do this than thread a detected form through the voices. It keeps the current call sites as they are. It also stays cheap if more than one instrument is built, assuming later calls only return the cached value, which I still need to check in activeSimdForm's implementation. I should also confirm that detection there is thread-safe. Otherwise the audio thread could still race a second initialization if it somehow runs before construction ends. A test could construct an MInstrument and then assert that the detection has already been done, for example through an "initialised" query or a call counter, if MSimdForm exposes one.